Every column setter in SpreadGrid (header, text, date, integer, button, locked) repeats the same steps by hand. Each one checks that the column index is in range, gets the column from the model, writes its fields, and then tells the model the column changed. Because the steps are copied, a new setter can easily leave out the range check or the change notification, and then the view goes stale or an out-of-range index goes through. I want all column setters to share one path, so they all behave the same for invalid columns and all refresh the view. What callers see must not change.

Right now each column setter in SpreadGrid is written out in full. setColumnHeader, setTextColumn, setDateColumn, setIntegerColumn, setButtonColumn and setColumnLocked each start with `if (!hasCol(col)) return;`. Each then takes `m_model->column(col - 1)` by reference, assigns one or more fields of SpreadColumn, and ends with `m_model->columnChanged(col - 1)`. The field assignments are the only part that differs. The guard, the 1-based to 0-based conversion and the notification are copied six times. That is what causes the trouble: the steps that matter are spread out, so the next setter someone writes can leave out the notify or get the offset wrong, and nothing would catch it.

I'll add one private helper, changeColumn(int col, const std::function<void(SpreadColumn &)> &change). It does the hasCol check, calls `change` on `m_model->column(col - 1)`, and then calls `m_model->columnChanged(col - 1)`. Each public setter shrinks to a lambda that captures its arguments by reference and sets its fields. I capture by reference because the lambda runs synchronously inside the call, and every captured parameter outlives it. I chose std::function over a template member because it keeps the helper's body in the source file and out of the header. The cost of type erasure on these rarely called setters doesn't matter. A plain "get column or null" helper would remove the guard but still leave each caller to remember columnChanged, and that notification is exactly the step I most want to protect. The callback form makes the notify automatic.

The header needs a matching private declaration next to hasCol, plus `#include <functional>`. I'll also give the declaration a short comment saying that an out-of-range column is a no-op. The read-side accessors (columnHeader, isColumnLocked) go through columnType and are left alone. Other code that mutates columns outside these six functions probably deserves a look later to see whether it should use the helper too, but I'm leaving it out of this pass.

On edge cases, the behaviour for an invalid column must stay exactly as it is: no mutation and no columnChanged call. The helper returns before calling `change`, so that holds. For valid columns, all the fields are written before the single notification, the same order as today. That matters because a view reacting to columnChanged has to see the whole new configuration, not half of it. setButtonColumn, for example, must have set its text and both colours before anything repaints.

Tests should fix this behaviour in place. For each setter, calling it with col 0 and with a column past the last should leave the model unchanged and emit no column-change signal. Calling it on a valid column should update exactly the expected fields (kind, limits, format, button text and colours, locked flag) and trigger one notification for the correct 0-based index. Reading back through columnHeader and isColumnLocked should return the values that were set.